The pair stepper's check for a preempted worker assumes the shadow step costs as much as the reference step. When the two adaptive steps take different numbers of sub-steps, an honest shadow step can look slow and push the caller into stepping alone for no reason, or a real stall can go unnoticed. The check should compare each step against what it actually cost.

Right now StepAdaptive returns nothing. In the stepper, the calling thread times its own reference step and then flags the worker as preempted if the shadow step ends more than SlowWait after a second reference step would have ended. That is only fair when both steps did the same work. An adaptive step takes either the two half steps or SubStepCount(err) refined sub-steps, so the costs can differ by a lot. I'll have StepAdaptive return k, the number of sub-steps in its refined result, which is 2 when no refinement ran. The worker stores its k, the caller keeps its own, and the expected shadow time becomes the reference duration scaled by the evaluation count of each k. I prefer returning k over making the stepper compute the error again, because that would repeat the work.

The header comment needs a note on the return value. The existing test against the plain step should check that the returned k equals SubStepCount(err) for the same step-doubling error. It should also count refined steps from that returned value, so that it pins down the contract rather than only the result vectors.